When the user quits the application while an export is running, whether by Ctrl+Q or by closing the main window, the process can hang. This happens when the export's write is stuck on a device that stopped answering, such as a network or FUSE share. Quitting can also leave a half-written file under the export's temporary name. Quitting should end promptly, with exit code 0. The export should leave no partial file and no file under the chosen name.

Today the export operation runs in main() on its own thread and writes through a QSaveFile. The only way to stop it is cancel(), and that does nothing for a thread blocked inside a write. At quit, any wait on that thread can last forever. If nothing waits, the save file's temporary sibling stays on disk. QSaveFile does not expose that temporary name. So main() has to find it once the file is open, by reading the descriptor's link under /proc, and record it. It should record it only when the name really is a "keys.json.XXXX"-style sibling and not an unnamed or deleted file.

I want an abandon() method that another thread calls. It cancels the export, marks it abandoned under a mutex, takes the recorded name and deletes that file immediately. It does not wait for the export's thread. Alongside it, a waitUntilDone(deadline) method lets quit wait for a bounded time on a condition variable tied to m_running. main() sets m_running only if the export is not yet abandoned. A scope guard clears the flag and the name and then notifies waiters. keepTemporaryName() returns false when abandon() came first, and the export then fails as cancelled.

One race remains: an export that is already committing its file may still finish, and it finishes whole. The header needs chrono, condition_variable and mutex. The test should run the application in a child process over four cases drawn from a stalled or running export, Ctrl+Q or a window close, and named or unnamed files. It should assert that the process exits normally and that the export folder ends up empty.